Message boxes in the app cannot offer a "Don't show me again" style check box. Some prompts need to let the user opt out of seeing them again. The choice they make has to reach the caller once the box is closed, so it can be remembered.

Right now ShowMessage builds a QMessageBox from the request's icon, caption, text and buttons, runs exec, and maps the result to Ok, Yes or No. The request struct is gaining a checkBoxText and a bool* checked. The header comment says the box appears when the text is not empty and that its state is read from and written back through the pointer. So ShowMessage has to build a QCheckBox when that applies, set it from *checked, attach it with setCheckBox, and copy isChecked() back after exec.

I will also require a non-null pointer, not just non-empty text. That way a caller who forgets the pointer gets no check box rather than a null dereference. Parenting the check box to the stack-allocated box means it is deleted with the box. Reading it back comes right after exec, while the box still exists. Callers that pass no check-box text keep the old behaviour. A test should pin down three things. The initial state comes from *checked. The user's toggle is written back. An empty text or a null pointer shows no check box.